BMP decoding of 24- and 32-bit files first converts every row into a temporary word buffer and then copies that buffer into the image. This costs an allocation and a second pass over each row. The pixels should be converted straight into the image's own storage. Output must stay identical for top-down and bottom-up files.

Right now decodeBmp8 allocates a std::vector<uint32_t> of layout.width words. For each stored row, wordsOf (bmpWordsOf32 or bmpWordsOf24()) fills that vector, and image.setRow copies it into the target row. The target row is i for top-down files and layout.rows − 1 − i otherwise. The scratch vector exists only to be copied from. The HDR path is moving to a row-filling call on the image that hands the caller the image's store target, so I want the BMP path on the same footing. I'll fill from x 0 over layout.width pixels, and the callback runs wordsOf from `stored` into that target.

The count handed to the callback is what the buffer takes, which can probably be fewer than layout.width, so I pass that count on rather than the width. Starting at x 0, the skipped offset should be 0, which is why I ignore it. For this to compile, the BMP row conversions have to write through the store target instead of a raw word pointer. If they use streamed stores, those must start aligned. The <vector> include can then go. A test should compare decoded images pixel by pixel with the current output. It should cover 24- and 32-bit files, both row orders, and widths that are not a multiple of sixteen.